Several places decode pictures through Qt on their own. The conversion path loads the picture and then converts it under the rules. The row reader and the batch memory estimate each do their own Qt loading too. I want all Qt decoding gathered behind one platform entry point. Then the callers no longer handle decoded images themselves, and the decoding and limit logic lives in one place.

Today the transparent-index branch of convertThroughLookup calls convertWithRules(loadPicture(input), …). That makes this file include both picture_loading.h and rule_conversion.h just to get a decoded image and convert it. openRows does something similar by wrapping loadPicture in QtRows. The batch estimate parses PCX headers and works out Qt image formats itself. The other files are being moved onto a qt_pictures.h interface, with the limits split out into picture_limits.h. So here I switch to convertDecodedWithRules(input, source, target, rules), which decodes and converts in one call. The QImage is then never handed across, and this file can drop its rule_conversion.h include. TargetPicture moves into its own header so it stays reachable without pulling in the QImage-based conversion API.

Behaviour should not change. The converted picture still goes to writePicture with the same transparent index. The report still gives unmatched pixels, width times height, and RowReader::Qt. A test should convert a picture with a transparent index through this path. It should check that the output and the unmatched count match what the loadPicture-then-convertWithRules route produced. It should also check that the UnmatchedRule::Fail error still reaches the caller.